When a question asks only Yes or No, with no Cancel, pressing Esc or closing the window answers it as No today. So a user who hits Esc to back out of "Existem dados em edição. Deseja Salvar ?" quietly throws away their edits. The system's own message boxes behave differently: only a button answers a Yes/No question, and there is no close box. Boxes with a Cancel should keep answering Cancel to Esc, and an OK-only box should still close with Esc. This behaviour should be covered by a test that drives the real message box.

In Msg::WidgetService::ask the escape button is picked by a fallback chain. If there is a Cancel button, it becomes the escape button. Otherwise, if there is a No, No becomes the escape button. Otherwise, if there is an OK, OK does. QMessageBox routes both Esc and the close box to the escape button, so in a Yes/No question both of them pick No. That is the worst default for "Deseja Salvar ?": an accidental Esc means "don't save". The fix belongs to the No branch only. Cancel and OK keep their escape buttons.

Simply not setting an escape button is not enough. QMessageBox then guesses one on its own, and with two buttons it can still treat a reject-like button as the escape. Closing the window would also still give some answer. So I subclass QMessageBox as a small MessageBox with a buttons-only mode. In that mode keyPressEvent accepts QKeySequence::Cancel without acting on it. closeEvent ignores the close unless clickedButton() is already set, so the box still closes normally once a button is pressed. The mode also sets the window flags to Dialog with CustomizeWindowHint and WindowTitleHint, which drops the close box. Alt+F4 from the window manager still sends a close, and the closeEvent override refuses it. The No branch calls answerOnlyByButtons() instead of setEscapeButton(no).

The test has to use the real WidgetService, not the recording fake the other tests use, because the behaviour lives in the widget. A zero-delay QTimer::singleShot fires once ask() enters the modal loop. It finds the box as QApplication::activeModalWidget(), waits for it to be exposed, sends Esc and processes events, then records whether the box is still visible. If the box is still open, the test calls close(), checks visibility again, and finally clicks the first button ("Sim") so the loop can end.

The data rows pin down four cases. YesNo stays open after both Esc and close and answers AnsYes from the click. YesNoCancel and OkCancel close on Esc with AnsCancel. Ok closes with AnsOk. The request uses the real "Deseja Salvar ?" prompt with Yes as the default button, so a default-button mix-up would also show up as a wrong answer.